Today, when a game in progress is left and later continued, the saved data keeps only the game number, minutes, aid flag, ganable flag and the step log. After continuing, undo and redo behave differently than before leaving. An automatic drop of safe cards that one Ctrl+Z used to take back as a whole now comes apart into single moves, and whatever redo could still repeat is gone. Continued games should undo and redo exactly as they did before they were left. Files written by older versions must still load.

The saved-games reader builds a TPartidaGuardada from the numero, minutos, ayuda and pasos fields, plus the optional ganable flag. Each step string is checked with LeerPaso, and any bad field leaves that game out. The table is rebuilt by replaying the steps. The replay has no way to know which steps were joined to the one before them, meaning the table's PasosUnidos. It also cannot know what the redo stack held. So after a restart, the automatic drop that followed a drag becomes several independent undos, and redo starts out empty. The cause is plain: those two pieces of state are not on disk.

I will add two optional fields to each saved game, "unidos" and "porRehacer", and leave the version number alone. Older files have neither field and must still read. A missing "unidos" gives an empty vector. A missing "porRehacer" gives std::nullopt rather than an empty vector. That difference matters: an absent redo list means "not recorded, let the replay give what it can", while an empty list means the redo stack really was empty. The writer emits "unidos" only when it is non-empty. It emits "porRehacer" whenever the optional holds a value, even an empty list. Bumping the file version would also work, but it would force older readers to drop every game and adds nothing the optional fields do not already cover.

Validation follows the style already used here. "unidos" must be an array of integers that strictly increase and each lie within the step log. I enforce this with EnteroJson bounds: the lower bound is one past the previous entry, and the upper bound is pasos minus one. That rejects duplicates, reversed order, negative values, fractions, strings and out-of-range indexes. One edge case needs care: with zero steps the upper bound is -1, so any entry fails. That is correct. "porRehacer" must be an array no longer than kMaximoPasos. Each entry must be an object with a paso string that LeerPaso accepts, a non-negative int profundidad, and a boolean unido. Anything else drops the whole game, the same as a bad step does today. The header has to carry the two new members, and because they use TMesa::TPorRehacer it must now include engine/Mesa.h. Its top comment should also list what the steps do not hold.

Other code changes with this. The place that continues a game probably needs to restore PasosUnidos and PorRehacer onto the table after replaying, and that still needs a look. The fuzz harness should replay through RepetirPasos with the joined indexes, filtered to the truncated step count. It should then load the file's redo list, redo a few times and undo once, so that redo entries from the file which contradict the table cannot crash it.

Tests should pin down several things. A round trip keeps both fields, including an empty redo list kept distinct from none. An old-style game reads with an empty Unidos and no PorRehacer. Each malformed value leaves the game out: an index past the end, decreasing or repeated indexes, -1, 0.5, a non-array, a string, an object in place of the array, a non-object entry, an unreadable step, a negative depth, and a missing unido. A window test should check that a continued game undoes the whole drop with one Ctrl+Z and brings it back with one Ctrl+Y.